The code that builds an element's local frame (its centre, unit normal, and in-plane axes) is written out twice: once in `CsCutMesh::FrameOf` and again, nearly line for line, inside `CsCutMesh::OwnFlat`. The two copies must agree. A cut that projects onto an element's own plane has to land on the same coordinates that the cached frame would give. As things stand, any fix or tweak to one copy can silently miss the other. I want a single definition of an element's own frame shared by both places, with no change in results.

Today `FrameOf` looks in `frames_` and, on a miss, computes a frame from the element's nodes and caches it. The origin is the mean of the node positions. `w` is the unit sum of the cross products of consecutive node positions. `u` is the first edge, from `el[0]` to `el[1]`, with its `w` component removed and normalised, and `v` is `w × u`. `OwnFlat` falls back to `Flat` when `planar_` is false. Otherwise it repeats exactly that computation with different local names, then returns the dot products of `p - origin` with `u` and `v`. The arithmetic is identical in both copies. The only reason this works is that two blocks of code happen to match, and nothing keeps them matched.

The obvious shortcut would be to have `OwnFlat` call `FrameOf(face)`. I don't trust that. `FrameOf` does something before it reaches the cache lookup, and that earlier branch probably hands back a shared frame when `planar_` is set. The comment in `OwnFlat` says it wants "the element's own plane, as a 3D cut sees it", which is exactly the planar case. So routing through `FrameOf` could quietly give the shared plane instead of the element's own. What I need is the raw per-element computation as a free helper in the anonymous namespace, taking a face index and returning a `CsCutMesh::Frame`. `FrameOf` emplaces that result into `frames_` on a miss. `OwnFlat` calls the helper directly and projects onto it. That keeps `OwnFlat` uncached, as it is now, so there is no risk of mixing own-plane frames into a cache that the planar path may treat differently.

Edge cases are unchanged rather than fixed. The helper still reads `el[1]`, so it assumes at least two nodes. A degenerate element whose cross-product sum is zero still goes through `Unit` with whatever that does for a zero vector. The same goes for a first edge parallel to the normal. I keep the summation order the same (sum the position, then add `Cross(p, next)`) so floating-point results stay bit-identical to before. The helper relies on `CsNodeXYZ` and the vector helpers being declared before it in the file, so it has to sit after those declarations and still inside the anonymous namespace.

Nothing else in the file should need to change. `Flat` and `Turn` keep going through `FrameOf` as before. I should still check whether any other function recomputes this frame by hand, since it should share the helper too.

A test should pin down that, for a non-planar quad and a triangle, `OwnFlat` with `planar_` on gives exactly the same 2D coordinates as the frame computed from the element alone: origin mapping to (0,0), `el[0]` to `el[1]` lying along +u. It should also check that `FrameOf` returns the same frame on repeated calls with `planar_` off. Comparing results before and after the refactor on a small mesh, with exact equality, would catch any accidental reordering of the arithmetic.